The checkbox and colour-button paint delegates each carry their own copy of the same click-tracking logic in editorEvent: filter mouse events, check the hit rect, count left presses, and fire on a clean release. The copies can drift apart, so a fix to one misses the other. Both delegates should share one definition of what a completed click is and keep today's behaviour.

Right now CheckBoxDelegate_Paint::editorEvent returns true for any event that is not a press, release, double-click or move. It clears btnState when the pointer is outside CheckBoxRect(option) and ignores non-left buttons. A left press increments btnState. On release, if btnState is 1 and the row is editable and a model exists, it flips the DisplayRole value through setData with EditRole and emits stateChanged; then it clears btnState. A double-click arrives as an extra event on a click that is already counted, so it is ignored. ColorButtonDelegate_Paint repeats the same gate almost word for word before it opens its dialog.

I'm moving that gate into one helper, completesDelegateClick(event, rect, btnState), in a shared delegateclick header. It takes the counter by reference so each delegate keeps its own state, and it returns true only when a release completes a single in-rect left click. The checkbox then tests that together with rowEditable and model. editorEvent still returns true on every path, so the view never opens an editor. I'm not making a base class, because the two delegates differ in everything after the click. Tests should cover: a single left click toggles the value; a press then a release outside the rect does nothing; a right click does nothing; a double-click toggles only once; and a read-only row is never toggled.